Logs in the database carry no record of which server they were played on, so a user can't tell or filter logs by server. qla import should take the server to tag a log with and store it with the log, and existing databases must move to the new layout.

The header's comment walks the schema history: version 6 adds log_holdings, and version 7 changes no columns, only how SQLite keeps the tables of large rows. kSchemaVersion is 7. Storing a log's server means a new column on logs, so the database layout changes. That needs a new version rather than quietly altering version 7, because an existing database has to be recognised as older and brought forward by the first write or by qla upgrade. I bump kSchemaVersion to 8 and extend the comment so the history stays readable. kHoldingsVersion and the statistics-version constant keep their meaning, and nothing about them changes.

Elsewhere, probably in schema.cpp, the migration from 7 to 8 has to add logs.server. Logs imported earlier have no server, so the column must allow empty or null. The import path needs the --server option wired through. Tests should cover three things: a version-7 database upgrades to 8 and its old logs end up with no server, a fresh database starts at 8, and an import with --server stores the value given.